Checking a study's coordinate system currently depends on GIS services that are registered once, globally, at program start-up. A program or test that wants its own services, or none, cannot choose. The study-system dialog should check the entered system against the services the program actually hands it.

Today editStudySystem reads the text from the system combo box and trims it. If the text is not empty, it calls checkStudySystem(definition), and that call relies on whatever was registered through setGisServices. On a problem it reports it through the reporter and returns before storing, so an unknown system never reaches the project. The global registry is being removed. checkStudySystem now takes a const GisServices* as an explicit argument, and tools get theirs from RunContext::gis. So the dialog has to take the pointer as a parameter and pass it on. Having the dialog look up the pointer itself would bring the global back in disguise.

A null pointer must still give noGisServicesProblem for a non-empty system. An empty system must still skip the check. Callers of editStudySystem need a look so they pass the program's services, probably from the same Services that ToolDialog now carries. A test should pin down that a null gis with a non-empty system is refused and nothing is stored.